The URL header does not follow the project's formatting rules. Several comments and the two parse() declarations run past the 100-column limit, and the trailing comments on the Origin and Url accessors are aligned by hand in a way the formatter does not produce. Running the formatter over the tree therefore rewrites this header, along with other headers and tests, so formatter checks fail and every later edit picks up unrelated whitespace churn. The file should come out of the project's formatter unchanged, and nothing about the declarations, their defaults or their behaviour should change.

The header declares Origin, Url and the parse() overloads. Some of its lines are longer than the formatter's column limit: the Origin::serialize() comment, the Url::set_query() comment, and both parse() signatures, one pointer-based with `base = nullptr` and the inline overload taking `const Url& base`. The trailing comments after accessors such as host(), has_host(), scheme(), path() and query() are padded into columns the formatter would never choose. The other edited files look like they have the same problem, such as one-line `if` and `for` bodies and hand-aligned enum and struct comments. So this is probably a single reformatting pass over the whole tree, not a fix to one file.

I want the formatter's own output here, not a hand rewrap. That is the only result that stays stable when the formatter runs again. I could relax the column limit or add formatter-off markers instead, but both keep the drift in place and only hide it. The formatter breaks the long parse() signatures after the first parameter and lines the second one up under the opening parenthesis. It splits the two long comments, which leaves "opaque." and "it." alone on their own lines. That reads a little awkwardly, and I could reword those comments by hand to fit, but I'll accept the formatter's output to keep this pass purely mechanical. The trailing comments get regrouped into the alignment blocks the formatter computes.

Nothing semantic may change. Every signature, return type, `[[nodiscard]]` attribute, default argument and the inline body of the reference overload stay the same. The only thing to test is that the build still compiles and the existing URL tests still pass. The real check is to run the formatter in check mode after this change and confirm it reports no changes for this header, and probably for the rest of the tree as well.